Recipe production is not safe when several workstations work at once. A production run reads its ingredients' case costs and stock without holding them, so if another workstation is changing a tomato's case cost at the same moment, the produced batch can be costed at the stale price rather than the one that gets committed. Two workstations producing recipes made of each other's products can also end up waiting on each other, and one run fails. Concurrent productions should behave as if they had run one after the other: the committed costs are used, both runs succeed, and the stock adds up.

Today RecipeProduction::run sorts the batches by recipe number, opens a db::Transaction, builds a stock::StockEngine, reads each step and produces the groups, then commits. Nothing locks the items before the case costs and stock levels are read. So a concurrent UPDATE of "Case Cost" on an ingredient is invisible to the run until it commits. The run can go ahead with the old cost, and the produced layer's cost no longer matches what would happen if the two had run in sequence. Locks are also taken piecemeal, as rows are touched in recipe order. Two runs where recipe A consumes B's product and recipe B consumes A's can each hold one item and then wait for the other, and that is a deadlock.

I want to lock every item the run takes or makes up front, before reading anything, and to do it in the engine's single ordering so that all stock writers queue instead of circling. That means a helper that collects, for the recipes with a positive batch, both the production items from "Recipe" and the ingredients from "RecipeItems", in one UNION query. Then engine.lockItems gets that list. I am reusing the engine's own locking rather than adding a SELECT ... FOR UPDATE here, because the ordering only prevents cycles if every writer of stock uses the same one.

Ordering alone does not remove every retryable failure. On PostgreSQL a deadlock or serialization failure can still come from elsewhere in the same transaction. So instead of a bare Transaction I wrap the body in db::runOperation, which I take to run the work again whole on such a conflict. That forces a split: run gathers the recipe list and calls runOperation, and the body moves to a new produce method that takes the ordered batches and recipes. The explicit commit goes away because the operation owns it. The header needs the produce declaration, and the source includes platform/db/Operation.h. An empty recipe list should produce no query and lock nothing.

On SQLite the second writer simply waits at its BEGIN, so the locking mostly matters for PostgreSQL. The tests still need to run on both engines.

The first test pins the cost behaviour. A second connection opens a transaction and doubles the tomatoes' case cost. Production then starts on another thread. On PostgreSQL the test waits until pg_stat_activity shows a session waiting on a Lock (giving up after 20 seconds), and on SQLite it just sleeps briefly. Then the other transaction commits. The produced sauce layer must cost $6.00, which is 3 tomatoes at the committed 2.00, and the thread must report no failure. That needs QElapsedTimer, QThread and std::thread.

The second test runs two workstations through stocktest::runTwoWorkstations, 15 runs each. One makes sauce from tomatoes, the other makes tomatoes from sauce via a new "Tomato Batch" recipe. It expects zero failures, one new layer per run for each item, on-hand totals that match the consumed and produced quantities, and clean fixture invariants.